Each strap ribbon is drawn as a line strip through every path sample, even when the samples lie a fraction of a pixel apart on screen. That sends far more vertices than the picture needs. Ribbons should be drawn from far fewer vertices with no visible difference, and drawing should not allocate memory each frame. There also needs to be a way to measure how many vertices a draw sends.

Today drawStrap walks each ribbon from its head back to its tail and emits one vertex per sample, ramping alpha through rampAlpha. It returns nothing, so nobody can see how many vertices it sends. The samples are dense in window space, so most of them add nothing to the picture. I will project the samples into window pixels using the current projection and model-view matrices and the viewport. Then I drop every sample that lies within mThinningPixels of the chord drawn in its place. I pick the default, kStrapThinningPixels, at 0.1 so a pixel can only change where a ribbon's edge passes close to its centre. I do this in screen space rather than object space because only screen distance decides what changes in the picture.

There are edge cases. Points near or behind the eye plane, or with non-finite coordinates, get marked invalid and are kept along with their neighbours. A chord has to stay bounded so the colour ramp and shimmer keep their spread, and it must not span ramp regions. Setting the threshold to 0 keeps the old path that draws every sample. The strip, alpha and kept-index vectors stay as members so a draw allocates nothing. drawStrap returns the vertex count. The test should compare thinned against full drawing on both passes: more than four times fewer vertices, the same lit pixel count and brightness within tolerance, and few changed pixels.